When a slide can't be shown, the pane draws its error message on one line. A long message, such as a long file path or a refusal's reason, runs past the pane's edges and gets clipped. Users should be able to read the whole message.

Right now paintEvent measures v.decodeError with horizontalAdvance and gives that width and the line height to SlideGeometry::decodeErrorText. That returns a rect, and the text is drawn in it as a single line. If the advance is wider than the pane, the text spills past both sides and the ends are lost. One culprit is long paths with no spaces.

I want to keep the existing path when the text fits within W - 20, which leaves a 10-pixel margin on each side. Short messages then render exactly as they do today. Otherwise I draw into QRect(10, 0, W - 20, H) with Qt::AlignCenter and Qt::TextWrapAnywhere. I pick TextWrapAnywhere over TextWordWrap because a path has no break points. I'm not changing decodeErrorText to handle wrapping, since it only knows about one-line metrics.

Edge cases are a very narrow pane, where W - 20 can be zero or negative, and text taller than H. In both cases it still clips, just less. A geometry test can't easily catch the wrap branch, so this probably needs a visual check or a rendering test with a narrow pane.